The compiled expression nodes in the evaluator carry a general-purpose field, `aux`, whose meaning depends on the op. For Failure it is a message index, for SubscriptPlaceholder and LengthPlaceholder it is a placeholder data reference, and for Reduction it is a reduction index. The name says nothing about what the field holds, so anyone reading the evaluator or the code that walks its nodes, such as product-template compilation, has to work it out from the op comments. I want the field named and documented for what it actually is, with no change in behaviour.

Right now `Node` has a `std::uint32_t aux`, and its meaning is spread across the comments on the `Op` enum. A Failure node calls `fail_message(n.aux)`. SubscriptPlaceholder and LengthPlaceholder pass `n.aux` to `data(...)`. `eval_data_quick` reads `data_refs_[n.aux].value`. `eval_reduction` and the `reduction()` accessor index `reductions_[n.aux]`. The compile side fills it in several ways: `message(...)` for failures, `r.failure` when a placeholder's lookup failed, `lookup_placeholder(...)` for subscripts and lengths, and `reductions_.size() - 1` for reductions.

All of these uses have one thing in common. The value is always an index into a table, and which table depends on the op: the message table, the data refs table, or the reductions table. "aux" hides that, and it implies the field could hold anything. So I'll rename it `table_index` and put a comment on the struct listing which table each op reads. The enum comments that mention `aux` need to change to match.

I could split it into three typed fields, one each for message, data ref and reduction, or wrap it in a union. That would grow every node, or it would add ceremony for a field where only one meaning is live at a time. And the op already says which table applies. A single, honestly named index with a comment keeps the node the same size and the same layout, and the change stays purely a rename. Keeping `std::uint32_t` and the default of 0 also leaves the designated-initializer pushes working as before, apart from the field name.

Every reference has to move. In this file that means `compile_number`, `compile_subscript`, `compile_array_length` (both the constant-folded placeholder path and the indexed one), the Placeholder, Reduction and unknown-kind branches of `compile`, and `eval_reduction`, `eval_data_quick` and `eval`. In the header it means the `Node` definition, the op comments, and `reduction()`. Outside the evaluator, product-template compilation reads `n.aux` to call `placeholder_data_if_found`, so it must change too. Other code that reads node fields directly should get a look, probably by grepping for `.aux` across the project, because the compiler will only catch the ones that actually get built. The Reduction push gets longer and needs rewrapping to stay within the line limit.

One edge case needs care. The default 0 is a valid index into each table. A node whose op doesn't use the field, such as Constant, Element or Unary, still carries 0, and nothing reads it. That is unchanged, but the new comment should be explicit that only the listed ops read the field, so nobody is tempted to treat 0 as "absent". Also, in the failure paths `r.failure` is already a message index, so storing it in `table_index` for a Failure op stays consistent with the message table.

Since behaviour doesn't change, the existing evaluator tests should pass as they are and are what I'd rely on. They should still cover each op that reads the field. Failure nodes should raise the exact message text, including "unknown expression kind" and the non-scalar placeholder message. Subscripted placeholder data and length along an axis should return the right values, and a reduction should sum or multiply over its domain. Product-template compilation of a subscripted placeholder should also still succeed, which shows the cross-file reads were updated.